The JSON tests only cover small pages: key order, options and failures. Nothing checks a realistic page that has typed text regions, marginalia with an outline, an image, a separator, a print space and baselines. A regression in how regions are ordered, how lines refer back to their regions, or how optional fields such as baselines are left out would go unnoticed. The same page should also be checked in the PAGE XML, ALTO and hOCR outputs, so the layout formats agree with the JSON on regions, order, baselines and resolution.

Today the Json test file builds its pages inline and compares ToJson against expected strings. That works for checking key order and options, but a page with regions, a print space and baselines is too large to rebuild in every test. Another program also needs the same page: a small tool that prints JSON lines for the schema check. So I want one shared hand-made page, handmade::RegionsPage(), declared in a header that both the tests and that tool include. Writing the page once keeps the exact-string test and the schema check in step.

The first test compares ToJson of that page against the full expected string. It pins down the header fields (file, method, ink), then print_space, then regions in reading order: header, page-number, the body text block, marginalia, image, separator. A region carries "type" only when it has one, so the plain body block has none. Only the marginalia region carries an "outline", and that outline has five points, not a closed rectangle. Image and separator regions have no "lines" key at all. Text regions list the indices of their lines. Each line lists its region by index. The body's second line has no baseline, so it must appear without a "baseline" key. The three-point baseline on the first body line checks that the points are written in order and that the baseline is not cut down to its two ends.

I use an exact string rather than parsing because key order is part of the contract that the earlier tests already enforce. An exact string also shows at once when an optional key leaks out as an empty array.

The second test checks the layout writers on the same page, but loosely. Exact PAGE XML or ALTO strings would be brittle and would repeat the writers' own tests. So I look for the Border element, each region type attribute, the ImageRegion and SeparatorRegion elements, imageXResolution of 300, and the three-point Baseline. I also compare find positions so that header comes before page-number and the image comes before the separator, which means the XML keeps the reading order. For ALTO I check that the image becomes an Illustration with ID block_5 and that the marginalia baseline is written as "90,355 180,355". For hOCR I check that scan_res shows 300 300. Since the image is fifth in reading order, the block_5 ID probably means ALTO block IDs count from one, and that is worth confirming in the writer.

The schema tool prints this page with a failure option set. It then prints it again with regions, print space and baselines cleared, so that the schema is also checked against the minimal form. Both test targets need to build and link the new header. I still need to check how the schema check script picks up this tool's output.